The non-Windows test harness opens the effect by repeating the plug-in entry's steps itself: it checks the host version and then constructs the effect. Its tests therefore don't exercise the real creation path, and they can't check what happens when a host passes no callback at all. The fake platform also answers the module file name for any handle. Tests should open the effect the way the real entry does, with any callback including null, and the path should resolve only for the plug-in's own module.

Right now `BridgeHarness::open` calls `host.master()`, asks it for `audioMasterVersion`, returns null on zero, and otherwise does `new (std::nothrow) AGain`. That is a copy of the entry logic. If the real entry changes, this copy drifts. A null callback would just be called and crash, so "no callback gives no effect" can't be tested. The platform double also keeps a single `modulePath` and ignores the module argument to `moduleFileName`. A bridge that asked with the wrong handle would still get a path.

I'll have the harness call the same creation routine the plug-in's entry uses, passing whatever callback it is given. `open(host)` becomes a thin wrapper around that callback-taking variant, and the Windows harness gets the same split, passing the callback to the real `main` export. For the module handle, the harness sets the shared module-instance variable to a handle of its own (the `platformState` pointer), as DllMain would. The fake then keys paths by handle, and an unknown handle gets an empty path and `false`. Every existing `setModulePath` caller has to pass a handle. While editing the fake's header I'll drop the duplicated `failedRegistryCloses` declaration. The new test opens with null and expects no effect and an engine `callCount` of zero.